Several drawing helpers in this file, the per-kind sobj painters for point, polyline, curve, rect, ellipse and polygon, have external linkage and are declared in the shared header. Nothing outside the file should call them, because callers go through the painter lookup. Give them internal linkage and take them out of the header, so the public surface matches real use and stray callers fail to build.

Today __sobj_draw_point, __sobj_draw_polyline, __sobj_draw_curve, __sobj_draw_rect, __sobj_draw_ellipse and __sobj_draw_polygon are plain global functions, and the header declares each one next to __sobj_draw_func. The intended entry point is __sobj_draw_func, which returns a SobjDrawFn for a record. The header exposes the individual painters anyway, which invites direct calls and keeps them from being private. The same tidy-up is happening across the project: edit, ruler, frame and exit-dialog helpers are becoming static and losing their declarations. I mark the six painters static and delete their header prototypes.

Two points need care. A static function has to be declared before it is used in this file. __sobj_draw_func probably hands out these pointers, so I need to check it comes after the definitions or gets a static forward declaration. I also need to grep the project for any direct caller elsewhere, since such a caller will now fail to build. __sobj_draw_rects stays exported. The build itself is the test, together with a check that each record kind still picks the same painter through __sobj_draw_func.